Verify failures today come out only as prose. Each failing entry is a label string plus a list of reason sentences, and the entry's key is baked into that label. A script that reads the verify JSON output and wants to act on one kind of fault has to match English text and parse namespaces and file ids out of strings. Examples are hash mismatches, overlapping payloads, or manifest records that name no entry. Each reason needs a stable, machine-readable code that never changes meaning. Each failure needs its namespace, file id and, where relevant, manifest record position as separate fields.

In verify_archive every check that finds a fault pushes a plain string onto `pending.failure.reasons`. This goes through the local `fail` lambda, or directly for the read error and the hash comparison after the payload is read back. A failure carries only `index`, the `entry` label from `where(...)` and those strings. The two out-of-band failures are built as three-element braces: the unreadable index record, and the manifest record that names no entry. Downstream, the JSON writer can only emit the label and the sentences. The kind of problem is lost the moment it becomes text.

The fix is to keep the kind next to the text. I'll give the header a `VerifyProblem` enum, a `VerifyReason` pairing a problem with its text, and a `verify_problem_code` that maps each problem to a fixed kebab-case string such as "payload-overlap" or "hash-mismatch". I'm not turning the enum's numeric value into the contract. The codes are what scripts read, and the strings can stay stable even if the enum is reordered. The switch has no default, so the compiler can warn when a new problem lacks a code. A trailing "unknown" covers out-of-range values. `VerifyFailure::text()` keeps producing the same "<entry>: <reason>; <reason>" form by joining `reasons[i].text`, so human output does not move.

Each call site gets its code. Ordering gives IndexOrder, the span mismatch NamespaceSpan, the data-region test PayloadRange, the overlap walk PayloadOverlap, and the raw-size lie PayloadSize. Reserved flag bit 1 gives ReservedFlag. A broken manifest entry itself gives ManifestUnreadable. The manifest lookups give ManifestUnlisted, ManifestType and ManifestSize. Both the lookup error and the "different index record" case share Lookup, because both mean the key does not resolve back to this record. The payload read error becomes Decode, and the hash comparison HashMismatch. The unreadable index record is IndexRecord, and the extra manifest record is ManifestExtra.

The key fields need care at the edges. For a normal entry I'll fill `namespace_label` from `p.entry.namespace_label()` and `file_id` from `p.entry.file_id` when flushing, right where `entry` is set. For an unreadable index record there is no key, so both stay nullopt. For an extra manifest record the file id is known. The namespace label exists only if `ResourceNamespace::from_bytes` parses, which is the same check that today prints "?" in the label. `manifest_record` is set only there, to its position `i`, since `index` then counts on past the index's end. With more optional fields, positional brace-init becomes fragile, so I'll switch those two sites to designated initializers.

Beyond this file, the header needs `<optional>` and `<string_view>` and the new types. The JSON writer for failures must emit code, text, and the key fields as null when absent. Probably any other consumer of `reasons` as strings, such as the CLI's text path, still needs a look. Existing tests comparing reasons against plain strings will stop compiling and must compare `VerifyReason` values, which is why the struct gets a defaulted `operator==`.

Tests should pin down a few things. The multi-fault entry should carry IndexOrder, PayloadOverlap and Lookup in that order, plus its namespace "vuz/portal" and file id. A test should also walk a full list of problems and check that every code is distinct and none is "unknown". That catches a missing switch arm or a copy-pasted duplicate code.